When a flat valley in a line has an even number of equal minimum pixels, the reported valley position lands on a fractional half-pixel. Every other half in the engine is an integer rounded toward zero, so this should be too, keeping results consistent.

In `FindValley`, when the pixel after `minPos` equals `minValue`, the code walks `lastEqual` to the end of the equal run. It then sets `*position` to `(minPos + lastEqual) / 2.0`. An odd-length run gives a whole index, which is why the existing test sees 501 * 16. A run of two pixels at 600 and 601 gives 600.5 instead, and that half leaks into the scaled output of `FindPeakOrEdge`. I switch to integer division, `/ 2`, and add a comment saying it matches the engine's rounding toward zero. I do not round to nearest or keep the fraction, because that would make this one half behave unlike the rest. The indices are non-negative, so rounding toward zero here is the same as flooring. Odd runs come out unchanged.

The test adds a 1600-pixel line at 100 with `even[600]` and `even[601]` at 20. It calls `FindPeakOrEdge` with the same arguments as the odd case, except `even.data()` for the line and 598 instead of 498. It expects a return of 1 and `out == 600 * 16`, which pins down the rounding direction.